When a write-cache device is opened, an existing cache file or its project file is used whatever kind of file it is, whoever owns it and whoever else may write it. A failed project write is only logged, so the open still goes ahead. Such files should be refused with a clear error naming the file, and the open should fail when the project file cannot be written.

Today zqi_create_wcache_proj returns nothing and opens the project path with O_TRUNC before it knows what is there. Every failure is at most logged. open_imp calls it before open_cache_file, and open_cache_file takes an existing cache file after open with O_NOFOLLOW alone, checking neither owner nor permissions. I want one small check, given the mode and uid from fstat: the file must be regular, owned by geteuid(), and writable by neither group nor others. Otherwise it sets errp with VERR_ACCESS_DENIED and the file's name. The project open then drops O_TRUNC and adds O_NONBLOCK, so a FIFO cannot stall the open. I fstat and check first, and only then ftruncate, fchmod and write.

The function now returns 0 or -1 with errp set. A name that a project file cannot hold still just logs and returns 0. The cache file gets O_NONBLOCK and the same check when it already exists. In open_imp the cache opens first and the project is written after it. If the project write fails and this open created the cache, the new cache is removed; an older one stays. Tests should cover a group-writable or foreign project that is refused and left untouched, a FIFO in either place, and the fresh cache being removed on failure.